The browser tests can't exercise the desktop update check. The check always goes to the release manifest and download addresses built into the app, trusting the system's roots. Tests need the scripted test host to point it at their own manifest, download base and CA file.

The scripted host's POST /__tessary/control already scripts dialogs, the clipboard and clipboard availability. Meanwhile App::CheckForUpdate calls updates::Desktop with the compile-time releaseManifestURL and downloadBaseURL, so there is nothing a test can steer. I'm giving App a replaceable update source that defaults to the build's addresses with an empty CA file, meaning the system's roots. CheckForUpdate copies the source under updates_mu_ before it does network work, so a concurrent SetUpdateSource can't tear it. Then the control handler gains an "updates" object carrying manifest, download and ca. I'd rather do this than add a test-only build flag, because the host already has a control channel and the production default stays untouched.

If "updates" is present but not an object, the handler fails with "updates: want an object". Missing keys fall back to empty strings and do not keep the defaults, which is worth remembering. The header comment documenting the control body needs the new key. A test should post an updates source, trigger a check, and confirm the result comes from the test manifest.